The reference-clock path tests check too little and are split up more than they need to be. The "same settings twice" test masks each write down to the two select bits, so it never pins the full word that reaches the PLL register, including the status bits that are read back and written along with it. The reference-output alignment check is spread across a parameterized suite with four separate instances. I want the exact written words pinned, and all alignment cases kept in one plainly named test with the same expectations, so that the suite is tighter and easier to read.

Today `SameSettingsTwiceWriteOnlyTheTwoSelectWords` loops over `writes()`. It expects each address to be `kPll`, masks each value with `0x10100`, and compares the result to `0x10000` followed by `0x100`. That proves the order of the two select bits. It says nothing about the rest of each word, so a change in what else the primitive writes back would pass unnoticed.

I want to compare `writes()` as a whole against two address/value pairs: `kPll` with `0x30205`, then `kPll` with `0x20305`. Each word still carries exactly one of bit 16 or bit 8, so the old intent holds. The other bits are the status bits that come back from the read and are carried along without the code acting on them, and I'll say so in a short comment so nobody takes them for meaningful control bits. Using `decltype(writes())` for the expected value keeps the literal tied to whatever container the fixture returns.

The alignment coverage is the `RefOutAlignment` fixture, a `WithParamInterface<AlignmentCase>` with four instantiated values. A refClock of 2 with bits `0xE00` succeeds and with `0xA00` times out. A refClock of 1 with `0xA00` succeeds and with no bits times out. Each instance checks the status code. It checks the writes to `0x1030`: bit 31 ORed with the source, then bit 8 with the source only on success. For timeouts it also checks that at least 50 ms passed. The cases read as "refClock 2 needs bits nine to eleven, refClock 1 needs nine and eleven". That is probably ref-in versus PXIe, and a single `TEST_F` whose name states it says that more directly than a parameter list. The other fixtures in this test set are being folded the same way, into fewer tests that each tell one story.

Putting the cases in a loop inside one test brings state hazards that the parameterized form hid, because each instance used to get a fresh fixture. I have to call `limitAlignmentBits` and `clearTraffic()` at the top of each iteration, or `writesTo(0x1030)` would pile up writes from earlier cases. I also need a local `tStatus` per case instead of the fixture's `status`. A timeout code left over from the second case would otherwise still be set when the third case runs, and would probably make `setRequested` or `alignReferenceOutput` skip their work. The timeout constant goes into a local `constexpr` so the case table stays readable.

For timing, I'll make the elapsed-time check unconditional. The bound is 50 ms for a timeout and 0 for success. The success bound is trivially met, but a single check keeps the loop body uniform and the timeout bound unchanged. With a loop, a failure no longer names its case through the parameter. The expected writes differ between every case, so a failing write assertion should still show which row broke.

The test should pin four things: exactly two PLL writes with those full values, the per-source sets of status bits that are enough to align, the bit-31 start and bit-8 finish on the alignment register only when aligned, and the 50 ms minimum wait before the timeout code.